When another program asks the user-interface automation object to open a profile that cannot be opened, the call answers success (0) and a message box pops up on the user's screen. The caller has no way to know the open failed, and an unattended automation client can be blocked by a dialog it never sees. We want OpenProfile to report the failure to the caller as an error code that says what went wrong, with no message box shown. The profile already open must stay open with its files in place, and the window title must not change.

Today OpenProfile, given a profile that does not open, shows a message box, returns 0, and keeps the current document. The UI test makes this the expected behaviour: it queues an IDOK answer for every case, expects 0 back, and counts one more message box per case. The failure reaches a human who may not be there, and the program that made the call learns nothing. An automation entry point should answer its caller, so I want the HRESULT to carry the failure and the interaction layer to stay silent.

I don't want one generic error for every failure, because the causes differ and the caller can use the difference. A missing file gives 0x80070002, the file-not-found HRESULT. A name too long for the files next to it gives E_INVALIDARG. A file that is not a profile (Server.CheckProfileFile fails) and a new profile whose design fails to open with its list (Server.OpenProfileWithList fails) both give E_FAIL. In the test I add an answer field to each case. I check that field against the return value and assert that the list of message boxes stays empty. The rest stays as it is: the open document, its path and the frame titles must be unchanged, because the profile asked for is checked before the open one is closed.

The bus test has to change in the same way. It should expect the matching int32 values over D-Bus, not "int32 0", and stop queuing message box answers. That test can also cover more kinds of bad file: a truncated JSON profile, a directory named like a profile, and a FIFO. A FIFO is worth covering because a naive open could block on it. Each of these should give E_FAIL without disturbing the open profile or its lock. The implementation needs to pass the result of each failure path back up as the HRESULT instead of turning it into a dialog. I still need to check that the window's own open path keeps showing its message box, since there a user is present.